A model configured with only a provider and a model name, either by flags without -base-url or saved that way in config.json, gets no endpoint. The request then fails on a bare path. Such a model should reach its provider's public endpoint. Where no endpoint can be known, the error should say what is missing and how to set it.

Right now ResolveModel copies model.BaseURL straight into providers::Config. When that field is blank, the OpenAI-style adapters and Ollama's have no default of their own, so the request goes to a path with no scheme and fails obscurely. I'll resolve the URL through ModelBaseURL, which falls back to the provider's standard endpoint for the model's endpoint ID and API. If that is still blank and providers::AdapterHasDefaultBaseURL says the adapter has no default, I'll return an error naming the model and provider and pointing at -base-url or base_url in config.json.

I fail early rather than guessing OpenAI for every OpenAI-shaped API. A provider named "openai-compatible" names a protocol and not a service, so its key must not go to OpenAI. Anthropic-style adapters keep their own default, and the blank string passes through to them as before. Tests should pin down the resolved URL for each known provider and endpoint, an explicit URL winning, whitespace counting as blank, and the exact error text.